Preset files read numbers through JUCE's own attribute parsing. It does not agree with how the plugin reads decimal text elsewhere, and it does not handle edge cases well. A real value that is NaN or infinite gets written as text that later reads back as something else, or as nothing. Out-of-range or malformed integer and real attributes also read unpredictably. Writing a preset and reading it back should be stable: every written value is a finite number, and reading follows one rule everywhere. That rule takes the leading number, falls back to 0 when there is none, and saturates to the nearest float or int limit.

Right now createPresetXml writes each real field by casting the float to double and handing it to setAttribute. readPresetXml reads with getIntAttribute and getDoubleAttribute, and when the attribute is missing it falls back to the absentValues entry. So parsing is whatever JUCE does with the text. A NaN or infinity in a Preset gets written as text like "nan" or "inf", and JUCE's reader then turns that into something this project never chose. A huge exponent read as a double and cast to float goes out of float range, and an oversized integer depends on JUCE's overflow behaviour. The project already has a decimal reader, DecimalText, and preset files should use the same one.

I'll add two small helpers that pass the attribute's raw UTF-8 bytes to DecimalText. For reals, leadingNumber followed by toFloat gives 0 when there is no number and the largest float of the right sign when the value is beyond range. For choices, leadingInteger gives the integer part, saturated to the int range. On write, writableReal maps NaN to 0 and sends infinities through toFloat, so they become the largest finite float. That is exactly what reading a too-long exponent yields, so writing and reading agree. I'm not filtering values at the Preset level, because the file format is where "what a file reads" is defined. Presence has to be checked with hasAttribute. An empty string should read as 0, which is different from an absent attribute, and the default-taking getters can't tell the two apart.

Tests should check that NaN writes as 0 and ±infinity write as ±FLT_MAX. They should check that text with trailing junk reads only its leading number and that non-numeric text reads 0. Huge exponents and huge integers should saturate, and absent attributes should still take absentValues. A round trip should also preserve finite values.